The message form's copy-to-clipboard text falls back to empty wide-string literals when the message label or a button is missing, a pattern being cleaned out across the codebase. Empty strings should be written as value-initialized strings instead, with the copied text staying exactly the same.

TkvMessageForm::CopyText builds a block of text. It starts with a dashed rule, the form caption and the message label's caption, separated by CRLFs. Then it appends each laid-out button's caption with '&' stripped and three trailing spaces. Both lookups use a conditional whose false branch is L"". That mixes std::wstring with a wide character array, so the conversion to std::wstring happens through a literal. It works, but it is the same empty-literal idiom being replaced elsewhere, for example setCaption(L"") becoming setCaption({}) and ItemFont(L"") becoming ItemFont({}).

I use std::wstring() on the false branches so both arms are already strings and nothing is converted from a literal. {} cannot go in a conditional operand, so I write the type out here. The leading text still needs a wstring on the left to concatenate, and it has one, because rule is already a std::wstring. A test should pin down the output: with no MessageLabel, an empty line sits between rules, and a button with no control still contributes three spaces.